The box tree's query interface only answers whole batches: it appends ids for every query box to one vector and a count per box to another. Callers that want the boxes met by a single query, or want to stop early, have to slice those vectors. A visitor-style `search` on a single query box should replace it, stopping when the visitor returns false.

Bad input should throw the project's own `quarnet::ArgumentError` everywhere, not the standard exceptions. The nearest-point search should also refuse a NaN query. Today, point sets at very small or very large scales end up in a single grid cell, so a budgeted query finds nothing.

Right now the tests call `BoxTree::intersecting` with a span of query boxes, a limit, and two output vectors. They check that `counts` has one entry per query, then walk `all` and `head` with running offsets to compare prefixes. The header is replacing that with a template `search(lo, hi, visit)` over one query box, which stops as soon as `visit` returns false. The tests have to move with it. Failures now throw `ArgumentError` where they used to throw `std::invalid_argument` or `std::length_error`, so every `EXPECT_THROW` in this file needs the new type.

I'll rebuild the `query` helper on `search`. It takes an extra index `k` that points into the flat `lo`/`hi` vectors at offset `3 * k`. The visitor pushes each id and returns whether the count is still below `limit`. `search` always offers the first hit before asking whether to go on, so a limit of zero would still collect one id. The helper therefore skips the search entirely when `limit` is 0.

With per-query calls, the prefix test becomes direct. For each random query box I take the full answer and the head of at most 20. I assert that the head's size is the minimum of the full size and 20, and that the head equals the start of the full answer. Then I sort the full answer and compare it with the brute-force list of boxes that overlap on every axis. That keeps what the offset bookkeeping proved, and there's less to get wrong.

The two-thread sort used to live as a private helper in the tree's source. It used libstdc++ internals to reproduce `std::sort`'s exact permutation: one partition, then each half sorted with the same depth limit. It is moving into a shared parallel header, so it deserves its own test. Determinism of the bulk load depends on it matching `std::sort` record for record, ties included. I'll sort records keyed by a double and tagged with their original index. I'll use four key patterns: many ties drawn from 0 to 50, ascending, descending, and all equal. The sizes are 2, 16 and 17, around the old threshold of 16 at or below which it falls back to `std::sort`, plus 100, 5000 and 300000 so that both halves do real introsort work. Comparing the tags against `std::sort`'s result checks that the permutation is identical, not merely that the output is sorted.

For `NearestPoint`, the constructor now takes an optional keep-mask and reports problems as `ArgumentError`, so the existing refusal tests change type. I'll add a NaN query to `distance`, which must throw too. The other fix concerns scale. The grid's extent computation probably under- or overflowed at extreme coordinate magnitudes, and the test's own note is that every point landed in one cell. A new `cell_at` clamps positions and sends NaN to cell 0, which suggests that overflow was indeed the trouble.

The test I want scatters 20000 uniform points scaled by 1e-160, 1e-30, 1 and 1e150. It asks 50 nearby queries with a budget of 4096. Each must return a value, and that value must match `brute_nearest` bit for bit via `memcmp`, as the existing exactness test demands. If the points collapsed into one cell, 4096 would not reach every candidate and the answer would be empty. So the budget itself is what detects the bug.